When a command is refused or used wrongly, the tool prints the reason on standard error, and that reason often repeats part of what the user typed. A typed value holding a line break or a terminal escape sequence goes straight to the terminal today. It can split the message over several lines or change the terminal's colours. Every reason the tool prints should stay on a single line, with any control characters from the input shown as visible escapes rather than acted on by the terminal.

Right now three places write a reason to standard error, each building the text as program, a colon, the reason and a newline. They are wrongUsage, the Refused branch of runSubcommand, and the message printed when the output cannot be flushed. The reason can quote user input verbatim. A calc reason, for example, quotes the address that was typed, so any control characters in it reach the terminal unchanged. I want one helper that formats a reason line, and all three callers use it. Fixing only the calc message would leave the other paths open, and a later reason could quote input again.

The helper goes through the reason character by character. A newline becomes a backslash and n, and a carriage return becomes a backslash and r. Any other C0 control character, DEL (0x7f) and the C1 range 0x80 up to but not including 0xa0 become a backslash, x and two lowercase hex digits. Everything else passes through, so ordinary non-ASCII text still prints normally. The trailing newline and the usage text after it in wrongUsage are added outside the escaping, because they are ours and not input. The flush error is escaped as well. It is probably harmless, but sending every reason through the same path keeps things simple. Only standard error is touched here. Whether rendered reports on standard output need the same care still needs a look.

The test should feed calc an address containing a newline and an ESC followed by "[31m". It should check that the exit status is 1 and that the reason reads with the two characters spelled out, as backslash-n and backslash-x1b, followed by the literal bracket text.